Several watch tests repeat the same eight-line preamble: write an initial CSV, set its modification time, start the watcher, wait for the load message with the expected row count, then overwrite the file, bump its modification time and wait for "Could not load table". The only differences are the two file contents and the expected row count. The duplication hides what each failure test is really about and makes timestamp or wait changes error-prone. I want the setup stated once in the fixture, so that each failure test shows only the contents and the assertions that follow.

In WatchTest, both MissingColumnLeavesTheTableEmptyAndLogsTheEntry and FailedStagedLoadKeepsTheRowsBeforeTheFailure run the same sequence. They call WriteFile on file_ with an initial body, SetModTime to 1600000000, Start(table_), and ASSERT log_.WaitFor(Loaded(n)). Then they WriteFile the replacement body, SetModTime to 1600000100, and ASSERT that "Could not load table" appears. Only the initial text, the row count passed to Loaded, and the replacement text vary. Everything before the shared block (the gate and CreateDDL setup in the staged test) and everything after it (the All() and log_.Count checks) is specific to each test.

I'll add a fixture member, LoadThenFail(first, rows, next), that runs exactly those steps with the same two timestamps and the same wait strings. A free function or macro is the obvious alternative, but a member can reach file_, table_ and log_ directly, like the existing Loaded helper. One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If a wait fails, the calling test carries on to its EXPECTs, which then fail too. That adds noise but still fails the test, and the original wait messages are kept, so the first failure still points at the right step. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test early, but the extra clutter isn't worth it for two call sites.

Ordering matters for the staged test. It configures store_.SetAfterReloadHold, sets ColumnDefinitions and runs CreateDDL before the watcher starts. Since Start happens inside the helper, those lines must stay above the call, and they do.

No production code changes. The tests should pass exactly as before. The missing-column test still expects its detailed log_.Count entry, and the staged test still expects All() to hold rows 5, 6 and 7 after the failed reload. Other tests in the file probably use the same pattern and could adopt the helper later. I'll limit this to the two tests that fit it exactly.